When a sign-in answer reaches the application but matches no sign-in it is waiting for, the user gets no consistent response. This covers a code with nothing pending, a Microsoft or Google code with a wrong or missing state, a code for a cancelled sign-in, a token redirect, or a GitHub answer with a wrong state. Each of these should be refused the same way, with one message in the window: "A sign-in answer arrived that belongs to no sign-in started in this application; it was ignored." The user stays signed out. A sign-in that is still in progress keeps waiting rather than being failed by the stray answer.

Deep links reach the authentication code through the router's handleDeepLink. From there the roads split. Microsoft and Google answers carry a code and a state. The token redirect carries an access token and an email. GitHub answers carry a token and an email. Each road already has to check the answer against the sign-in the AuthManager started, and the existing tests already confirm that such an answer does not authenticate. What I want to pin down is what the user is told. Today each road probably reacts in its own way, or says nothing, so a stray or replayed answer can pass silently or produce uneven reports. I need to read each path to confirm exactly what it does now.

I want a single outcome shared by all roads: one emission of signInFailed carrying a fixed sentence, no authentication, and no change to isLoading. I could instead treat a mismatched state as a failure of the pending sign-in. I reject that. A forged or stale answer would then end a genuine sign-in that the user is still completing in the browser, so the pending one must keep waiting. I also want the message raised in one place. If every provider handler wrote its own wording, the roads would drift apart, and a road that both reports and falls through to a generic error would show two messages.

The edge cases are worth listing. With nothing waiting, there is no state to compare against at all. A Microsoft answer may have no state parameter. A cancelled sign-in leaves behind a state that was once real, so cancelPendingAuthentication has to forget it and not merely stop the spinner. The GitHub road and the token redirect road go through different handlers than the code exchange, so they need the same check. Other deep-link routing is changing too, with unknown links and unsupported schemes reported through their own callbacks. I still need to check that a sign-in URL refused here is not also reported by that new path.

The test is data-driven, one row per case, with several rows for the Microsoft road. It optionally starts a sign-in with the browser set not to follow, and reads the real state from the opened URL's query. It cancels when the setup asks for that, and records isLoading before the answer arrives. It then substitutes a valid-looking token and the captured state into the URL. It waits for exactly one failure with the exact text, then waits a little longer to make sure no second failure follows. Finally it checks the user is still not authenticated and that isLoading equals its earlier value.